The HTTP client links libcurl directly, so every start of the program loads and relocates libcurl and the roughly twenty libraries it drags in (TLS, Kerberos, LDAP, SSH, IDN and so on) before the window shows its first frame. That costs about 15 ms and 5 MiB even on runs that never contact the service. The global set-up is already deferred to the first request, but the loading is not. The cost should be paid only when a request is first made. If the library is missing or cannot be set up, requests should return empty rather than failing.

Today `HttpGetBytes` calls libcurl functions directly: `curl_easy_init`, `curl_slist_append`, `curl_easy_setopt` and `curl_easy_perform`. The `EasyCleanup` and `ListCleanup` deleters call `curl_easy_cleanup` and `curl_slist_free_all`. `CurlReady` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a function-local static. That puts off the global set-up, but the direct calls mean the binary is linked against libcurl. The dynamic loader therefore maps libcurl and all of its dependencies before `main` runs. That is where the start-up cost comes from, and making the set-up lazy does nothing about it.

The fix is to stop linking libcurl and load it with `dlopen` on the first request. A lazily initialised `const CurlCalls*` holds pointers obtained from `dlsym` for exactly the seven functions the client uses. I keep the same one-time, thread-safe shape as `CurlReady`, a function-local static initialised by a lambda, and fold the global init into it. A null result then covers every failure: a missing library, a missing symbol, or `curl_global_init` returning something other than `CURLE_OK`. `HttpGetBytes` checks the scheme first, then asks for the table, and returns an empty set if it is null. Typing each pointer as `decltype(&curl_x)` keeps the signatures tied to the header, so I still include `curl/curl.h` for the types and constants. I define `CURL_DISABLE_TYPECHECK` so that the header's type-checking macros around `curl_easy_setopt` and related calls don't get in the way of taking their addresses. A generic `bind` lambda that casts with `std::remove_reference_t<decltype(call)>` saves writing the same cast seven times.

I open with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes any unresolved dependency fail inside `dlopen`, rather than crashing halfway through a transfer. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. I never call `dlclose`. Curl keeps global state after its init, and the deleters may run late, so the library stays loaded until the process exits. The library name comes from a build-time macro, `QUORVANE_CURL_LIBRARY`. I considered the linker's lazy-binding or as-needed options, but they would still map the library at start, so they don't help here.

The deleters now go through `Curl()->...`. That is only valid because an `EasyHandle` or `HeaderList` is built only after `Curl()` has returned non-null. Since the static is set exactly once, later calls give back the same table, so the pointer dereferenced in the deleters is never null. I note this next to the types. The `set` lambda captures `curl` so it can use `curl->easySetopt`. Because `easySetopt` is variadic, the values passed by `set` go through exactly as they did before.

Outside this file, the build has to stop linking libcurl and define `QUORVANE_CURL_LIBRARY`, probably to the versioned soname such as libcurl.so.4. The bare .so is often present only with the development package. The build also needs the dl library if the toolchain requires it. Packaging should still declare libcurl as a runtime dependency. Once the build changes are made, I need to check that nothing else in the project calls curl directly. Otherwise linking would fail, or the library would be pulled back in at start.

Tests should check three things. First, that libcurl is not among the mapped libraries after start-up and before any request, which `/proc/self/maps` or `ldd` on the binary can show. Second, that a request still fetches bytes, sends the no-cache headers, and respects the limits and the allowed protocols. Third, that pointing the library name at something that doesn't exist makes `HttpGetBytes` return an empty result without crashing. Non-web schemes should still return empty without loading anything.